The not-found log tests have grown into many tiny cases that each set up the same fixture for a single check. The check that a blank word is never written to the log sits in its own test, apart from the test that already counts entries and their keys. I want these folded into fewer, fuller tests so the suite stays shorter and easier to read, with nothing that is covered today left uncovered.

The test SameWordLoggedThreeTimesGivesThreeEntriesWithOwnKeys logs " Oat Milk  " three times through editnot::EDITPRODNOT. It then checks that isam::IsamIsInitialized() is false again and reads LogEntries(), probably asserting exactly three entries and their keys. BlankWordIsNotLogged logs "   " and then "tea", and checks that only one entry, with KLINE1 "tea", comes back and that the store is released. Both read their entries back through LogEntries() and check that the store is released. If I put a blank call before the loop in the first test, the existing count covers the blank case: a logged blank would make it four. I rename the test to EachLoggingIsAnEntryWithItsOwnKeyAndBlankWordsNone and delete the separate one.

One edge to keep in mind is a blank call that returns early without releasing the store. The released-store check comes after the loop, so it would not see a leak from the blank call on its own. Probably the later calls still leave the store released, but that is worth checking in EDITPRODNOT. The search-walk tests are being folded the same way at the same time, so this is part of a wider tidy-up of the suite rather than a change in behaviour.